The body of the helper in the Terminal test fixture that checks a rejected menu choice is indented at the same level as its enclosing method. That misleads readers about where the block starts and ends. Indent it consistently with the rest of the fixture, with no change in behaviour.

The method rechazoEnElMenu builds the expected screen from lineasMenu and appends the wrong-option message to the last line. It adds lineaPausa, waits for those lines at {trasLaLinea, 6}, presses Space, and waits for the menu again at {20, 5}. Its body sits at the same indentation as the method signature and the closing brace, so it reads as if it were outside the function. The logic is fine; only the layout is off.

I am only shifting those six statements one level deeper so they match the nesting used inside the class. Restructuring or extracting the lines would be out of scope for a formatting fix. Other helpers in the fixture might have the same problem, and I should check them, but I won't assume they do. No behaviour changes, so no test needs to be added. The existing tests that call this helper should still build and pass unchanged.